Building the test suite with stricter conversion warnings enabled produces noise. Integers and sizes are mixed into floating-point arithmetic without any explicit conversion, and the compiler flags each of these implicit conversions. The goal is a test build that is clean under these warnings, with every test computing exactly what it computes today, so that new real warnings stand out.

In the two-atom oscillator test, the upward zero crossings are interpolated by adding a fraction to i - 1, which is a size_t. The period and the mean of h then divide a double by up.size() - 1 and h.size() - 1. Each of these mixes a size_t with a double implicitly, and that is probably what a sign- or float-conversion warning flags. The same pattern turns up across other test files, for example int loop counters multiplied into float literals, mt19937 results stored as unsigned, and a long sum divided by doubles. So this file is one instance of a suite-wide cleanup.

I'll wrap each integer operand in static_cast to double rather than disable the warning or change the loop types. Changing the loops would touch more code and could alter the indexing. The casts keep the values the same: i - 1 and the sizes are small, so they convert to double exactly. ASSERT_GE(up.size(), 90u) still guarantees that the subtraction in the period's denominator does not wrap. No new test is needed. The existing tolerances on the period and on E + KE must keep passing unchanged, and the build must stay free of warnings.